The test server can only hold every request to a path until the test releases it, so a test cannot keep one thread's call to a path waiting while another thread's call to the same path goes through. Tests of concurrent sync runs need this to pin down ordering without sleeps. A test should be able to hold just the next request to a path until it releases that path or all paths.

Today pass_path_hold looks only at held_paths_. Any request to a path in that set bumps waiting_at_, then waits on path_changed_ until the path leaves the set or closing_ turns true. Since the hold lasts until release_path or release_paths, every later request to the path is caught too. I want a one-shot hold. The set hold_next_ records the path, and pass_path_hold erases it on entry, so only the first request to arrive is marked held and the requests after it find nothing and pass. The held request cannot wait on set membership, because its entry is already gone. So I keep counters of releases: path_releases_ per path and all_releases_ for release_paths. The held request notes both counters when it starts to wait and wakes when either one changes, or on closing_.

Both release functions also have to clear hold_next_, so a hold that no request has used yet does not outlive the release. The counters go up under mutex_ before notify_all, like the current erase. The header comment needs to explain the new call, and the comments on the new fields need to say that mutex_ guards them. A test should pin down three things. The first request to a path waits and shows in wait_for_held_at. A second request to the same path gets through while the first still waits. release_path and release_paths each free the held request, and so does the destructor.